In deterministic mode, every search iteration computes a fingerprint of the current cutting plans, even when that iteration does not beat the best result so far. This is wasted work that slows long runs. Only iterations that become the new best should pay that cost, and the reported results must not change.

Right now RunInstance fills in now.used and now.yield on each iteration. Then, if o.deterministic is set, it always calls PlansFingerprint() and stores the value in now.plans. Only after that does it check whether `!any || now.BetterThan(best)` holds and copy now into best. When an iteration loses, its fingerprint is simply thrown away. Since fingerprinting walks the plans, it probably costs far more than the comparison does. The comment I'll add notes that only a new best gets printed, so that is the only fingerprint anyone reads.

The fix is to move the fingerprint call inside the branch that replaces best, just before the assignment. One thing I have to check: BetterThan must not read plans. If it does, setting plans late would change which result wins. I also need to confirm that nothing reads now.plans for a losing iteration. A test should run deterministic mode and compare the printed best fingerprint and the iteration counts against the current output. They should be identical.